The player-related round code plays sounds and spawns effects using bare integers such as PlaySoundEffect(22, 0) or an effect type of 12. A reader cannot tell which sound or effect is meant without looking it up. It is also easy to pass the wrong number without noticing, and if an id ever moves, every call site has to be found by hand. Every sound and effect id in this code should carry a readable name for what it is, such as reward, denied, unlock, exit or landing dust. Game behaviour must stay exactly the same.

Today this file calls PlaySoundEffect with literal ids. It uses 22 when an item other than a box is picked up, 23 when a locked box is touched without a key, and 20 when the box is opened. It uses 15 for the low-HP alarm, 10 for the hum played each frame of flight, 46 when the player steps onto an exit floor, and 3 for a landing. It uses 16 while the player sinks into a pit. SpawnEffect takes literal types too: 12 for the pick-up burst and 13 for landing dust. In the sibling player-control file the same habit shows up with 0, 1, 2, 5, 7, 9, 14 and 16, and with effect types 10 and 14. The code works. The problem is only that nobody can read the intent at the call site, and the same id, 16, appears in several places with no sign that it means "hurt."

I want a single header of sound ids that this file and the player-control file both include, with a name for each slot. Then each literal gets replaced by its name: kSoundReward, kSoundDenied, kSoundUnlock, kSoundLowHpAlarm, kSoundHum, kSoundExit, kSoundTakeOffLanding and kSoundHurt here. Effect types should use the names that probably already exist beside the effect types in the effects module, such as kEffectPickUp and kEffectLandingDust, rather than new ones. That effects module already defines kEffectFlightTrail, and the player header aliases it as kFlightTrailEffect. That alias pulls the effects header into the player header for one name. I'll drop it along with the include, and any user of kFlightTrailEffect will need to switch to kEffectFlightTrail. I still need to grep for callers, and for any file that was getting the effects declarations only through the player header.

I could declare the names locally in each .cpp, or put them in an enum class. Local constants would copy the table into each file and let the copies drift apart. An enum class would force casts at every PlaySoundEffect call, because that function takes a plain integer. Plain int32_t constexpr values in one shared header keep the calls unchanged and give one source of truth. Only the literals change. The conditions, the order of calls and the second argument, 0, all stay as they are.

The risk is that a name maps to the wrong number. Each name must equal the literal it replaces: reward is 22, denied is 23, unlock is 20, alarm is 15, hum is 10, exit is 46, landing is 3 and hurt is 16. Pick-up must be 12 and landing dust 13. Id 3 is used for landing but named TakeOffLanding, which suggests the same sound also plays at take-off. That is fine as long as the value stays 3. The pit sink and the hurt state both use 16, so they have to share the same name.

A test should pin the numeric value of every new constant to the literal it replaced, for example with static_asserts in the header or a small unit test. That way a later reordering of the sound table cannot silently change what plays. Beyond that, the build is the check: if the round code compiles after the alias and include are gone, nothing depended on them.